When group members are read, the code checks profile roles by comparing them against raw strings like "bot" and "member". Other code is moving to a shared closed set of role values. Member parsing should use that same vocabulary, so role spellings live in one place and can't drift apart.

In readGroupMembers, each row has an embedded profile object. The code reads that profile's own role and treats a missing or non-string role as "member". If the result isn't "bot", it overwrites the copy's role with the row's membership role, again falling back to the literal "member". So bots keep their own role and everyone else takes the group role. The logic is right, but the role names are hand-typed strings. Other code now goes through closedFromText and closedText, for example the admin/member toggle in AccountActionMenu, which uses closedText with ProfileRole.

I'll write the condition as "the own role is a string that parses to ProfileRole::Bot", and take the fallback text from closedText(ProfileRole::Member). Behaviour should stay the same. Missing roles, non-string roles and unrecognised roles are all still not-bot, so they still get the row role. I'm assuming closedFromText returns an optional-like value that compares unequal when parsing fails; I need to confirm that. Tests should pin down three cases: a bot profile keeps "bot", a member profile gets the row's role, and a row without a role defaults to member.